The service fetches only daily counts. Owners also want counts the server sums per week or month, and per ad across every ad for a period. Both requests should treat old scripts that don't know them the same way daily counts already do.

Today the per-ad reader takes an optional ad id, and its comment says that with an id only that ad's row may come back. But the per-ad sum will only ever be asked for every ad at once: the request passes an empty id with the per-ad grouping. So nothing would ever pass an id, and I drop the parameter rather than keep a filter no caller uses. Its header then probably no longer needs <optional>, though I should check that nothing else in it still relies on that include. The reply format stays as documented: the zone's name first, then one row per ad that has counts, by id, each followed by "^", then "OK".

The service side needs a period method and a per-ad method next to the daily one. I'll move the post-and-refusal logic into a shared helper, so all three map an old script's refusal to "no statistics" and any other failure to "failed". The field parsing (counts, days, quoting) moves to shared code the readers can use. Tests should pin down that the per-ad reader accepts rows for several ads without being given an id, and that both new requests map a refusal as an unknown action to no statistics.